Registering the plan file types for all eight standard scales (100 through 25000) is slow and does needless work. Each scale rebuilds the whole user mime database on its own, so a new user's first start runs the desktop's mime tool eight times in a row. Registering a batch of scales should rebuild the database only once, after every scale is written. A batch that contains a scale that is not whole digits should be refused as a whole, before any file is written, rather than leaving the earlier scales half registered.

Today RegisterPlanMimeType handles one scale from start to end. It checks IsScale and raises the "не является целым числом" message if the check fails. It then writes the velmora6-plan-<scale>.xml package under the data folder's mime/packages, merges the type into RegisteredPlanMimeTypes, rewrites the application entry through WriteEntry, and sets the program as the default through SetDefaultApplication. Last, it runs update-mime-database on the whole mime folder. RegisterPlanExtensions calls it once per scale in a loop, so the tool runs once for each of the eight scales. The tool rebuilds the user's entire database each time, so seven of those runs do nothing useful. Because each scale is validated only when its turn comes, a bad scale late in a list would leave the earlier ones already written.

I plan to add RegisterPlanMimeTypes, which takes a QStringList. It validates every scale first and then writes each package in the given order. It updates the entry and the default application for each type as it goes, and runs the tool once at the end. RegisterPlanMimeType becomes a one-element call to it, which keeps the single-scale behaviour and its error message unchanged. Its callers, RegisterPlanExtension among them, keep working as they do now. I also considered a flag on the single-scale function to skip the tool, with one explicit run afterwards. That would spread the "rebuild once" rule across every caller, whereas the list form keeps it in one place. I take RegisteredPlanMimeTypes once before the loop and grow that local list, so that entries already present stay once and earlier types are not lost. Calling WriteEntry and SetDefaultApplication for every scale is redundant for the entry, but it keeps each step matching the single-scale path. That is cheap compared with the tool.

Edge cases to consider: if a package write fails partway, the earlier scales stay written and the tool has not run yet. This matches today's behaviour for a failed single scale. An empty list validates nothing, writes nothing and still runs the tool, which is harmless. The trail guard records the scales joined with commas. A single scale therefore traces exactly as before.

RegisterPlanExtensions should pass all eight scales in one call with DesktopProgram(), and the header needs the declaration and a short comment. The settings-window path that registers on a new user's first show goes through RegisterPlanExtensions, so it benefits without further changes.

In the tests, the entries test should register the eight in one call. It should then expect exactly one recorded tool run when update-mime-database exists on the system, and none otherwise. It should also confirm that registering 500 again still lists each type once. The refusal test should check that a list of "500" and "1:500" raises and that nothing is created under the data folder. The settings-window test should expect a single update-mime-database run for a new user who has the tool.